The scan tests never cover a folder tree that contains linked folders. If the scanner follows a link that points back into the tree or up to its parent, a scan could go round forever. If it follows a link out of the chosen folder, it could report or delete files the user never picked. I want a test scenario, selected like the existing ones on the command line, over a tree holding such links. It should show that the scan ends promptly with its usual summary, reports and deletes only the infected files really inside the tree, and leaves an infected file outside untouched.

The test program takes a scenario name as its fifth argument, and main dispatches on it among clean, example, long, decline and double. Anything else prints "unknown scenario" and returns 2. The usage line and the header comment list the same five names. None of the scenarios puts a linked folder inside the scanned target, so nothing checks how the scanner treats reparse points. I am adding a sixth scenario, links, and extending both the usage text and the dispatch to match.

The tree itself comes from a helper script, with_link_tree.sh, which is not part of this file. It makes a "tree" folder under TREES_FOLDER that holds links to itself, to its parent, and to a sibling "outside". That script, and the runner that calls scan_test with "links", still need a look or an update. If the scanner does walk into reparse points today, the scanner has to change too. This scenario is what shows whether it does.

Inside the tree I write an infected program at the root, an infected script and a clean text file in "sub", and a second, differently built infected program in "outside". The row list checks order, and the order depends on the sequence in which FindFirstFile and FindNextFile return entries. That sequence is up to the file system, and since paths are converted from Unix form it probably differs between environments. So I don't hardcode it. I compute it with a small recursive walk, FilesInWalkOrder. It collects plain files, skips "." and "..", and enters no directory that carries FILE_ATTRIBUTE_REPARSE_POINT, which is the behaviour I expect from the scanner. Rows appear newest first, with the detection line above the outcome line. So I run through that order in reverse and add the pair for each infected file: "infected Tarvix" and "deleted" for the program, "infected Tarvix(mIRC)" and "deleted" for the script.

There is one edge case in that helper walk. If it were wrong, or the tree were missing, the expectation would silently shrink. So I guard it: unless exactly four rows result, the scenario fails there and does not drive the program. The clean file must give no row, and the outside file must give none either, because reaching it means following a link.

For the run itself I reuse the existing pieces: bring up the main dialog, choose the tree, press OK, then wait for the summary box with WaitForSummaryBox. A scan that loops would never finish, so the wait running out counts as failure. The summary text must be kRestartText, which is the same summary the other infected-file scenarios expect. After that I close the box and exit with Yes, as the other scenarios do.

The test should establish four things. The scan ends with its summary. The rows in the main dialog are exactly the tree's own two infected files, in reverse walk order. Both of those files are gone from disk. The infected program under "outside" still exists, which shows that no link led the scan out of the chosen folder.